With the constant-speed card (a fixed --segment-ms), the path record is written for each segment when its request arrives, not when the segment starts running. If a dwell or wait is still queued ahead of it, and a later setup changes the axis map or the absolute/relative flags, the record gives the wrong axes and flags. The kinematic card already records a segment at its start. Every card should do the same, so the record shows the axes and flags actually in force when the segment runs. The --path help text should describe the new behaviour.

Right now Impl::receive takes a path_lines vector. It notes c.path.taken before dispatch and, after run_fifos_now, pushes a formatted line for c.path.segments.back() if the count went up. That happens only when path_log is set and the card's timing is not kinematic. So for the non-kinematic timings the line is formatted at arrival time, and slot_axes(c, ...) reads whatever axis map the card holds at that moment. When a segment sits in the FIFO behind a wait, and a setup that is also queued behind the wait changes the axes, the arrival-time line names the old axes. The kinematic path avoids this by recording at start.

The fix is to write the record in one place for every timing: inside segment_entry, at the point where the segment begins, gated on c.path.recording. There it pushes into c.path.record_lines with the map and flags in force then. Writes queued before the segment have already run and later ones have not. I could keep two mechanisms and just delay the arrival-time one, but that would duplicate the kinematic logic and risk double records. A single start-time write is simpler. The arrival-time block in receive goes away, along with the path_lines parameter. run_ports and both Emulator::receive and Emulator::due then stop passing lines.records. The lines probably still reach the log through impl_->gather(lines), which needs a check: it should drain record_lines into lines.records. I also need to confirm that c.path.recording follows path_log, and that the kinematic branch doesn't now write a second record.

One edge case is a segment with zero run time. It still goes through the same start path, so it should still get a record. Another is that run_fifos_now still runs after dispatch, so a segment that can start at once is recorded during the same receive call. That keeps the output order about the same for the simple case. The --path usage text changes from "as it arrives" to "as it starts".

The test should use a constant-speed card with segment_ms of 20. It sets up axes {0,1}, queues a line, queues a wait, then queues a setup for axis {2} with abs off and a line on it. After settling, there should be exactly two records: the first naming axes 0,1, the second naming axis 2 with abs 0.